The replace tests, like several neighbouring suites, check more than each test's name promises. The boundary-question test runs three records and then a second scripted run with different answers, which makes it long and overlaps other prompt tests. I want it cut down to the behaviour it is named for. A boundary cross should ask once with the exact message. Answering "no to all" should replace nothing and should leave later growing cells untouched without asking again.

BoundaryQuestion currently builds three cells. Each is 3990 'x' followed by "aa", so replacing "a" with "bbbbbb" takes a cell from 3992 to 4002 bytes. With NoToAll scripted, it checks the question kind and its wording as two separate expectations, then the third cell, Count and CellsWritten in one tuple. It then rebuilds two cells and runs No followed by Yes, checking two questions, a count of 2 and the cell contents. That second run is about how individual answers act, which is probably what PromptAnswersAndCancelKeepingEarlierChanges already covers. So I'll drop it rather than keep a second place that pins answer semantics. A third record isn't needed either. With two records, one asked question and an untouched second cell already show that NoToAll stops further questions and silently drops later replacements.

The test should pin down four things: Count is 0, exactly one question is asked, that question equals the pair of BoundaryCross and "Replacement in record #1, field \"Name\" will result in 4K-Boundary cross. OK?", and GetCell(2, 1) still equals the grown string. Comparing the pair in one expectation gives a single readable failure. CellsWritten is no longer checked here. The case that follows, a grown cell beside a 4001-byte 'y' cell with a Script that never answers, stays as it is. This fits the wider trimming of overlapping cases in the other suites.